The "no archive (*.jar)" error disagrees with what the daemon's class path really picks up. An install whose only archive is named ".jar", or is "app.jarx" (matched by *.jar through its short name), gets a false error. One whose only archive is "a;b.jar", which the class path splits apart, gets none. The check should match the daemon.

Today GatherFacts sets hasArchive when any class path entry's long name is longer than four characters and ends in ".jar", compared case-insensitively. That is not how the daemon's *.jar works. Windows matches the pattern against short names too, so app.jarx counts through APP~1.JAR, and a bare ".jar" counts even though the size test rejects it. A name with a ';' passes the suffix test, yet the class path splits it, so the daemon never reaches that archive.

Rather than tuning the suffix test, I record on each ClassPathEntry whether ListClassPath found it with the *.jar pattern itself, so Windows' own matching decides. hasArchive then also requires that the ANSI code page carries the name, that the ANSI name names no other file, that the name holds no ';', and that the entry is not a directory. Tests should pin the ".jar" and "app.jarx" cases to no findings, and "a;b.jar" to both its ';' warning and the no-archive error.